The space map works out for itself which entries the user may not pick by hand, with its own copy of the rules: protected places, entries that hold another mounted disk, and links that lead to protected data. The clean decides what to refuse separately, so the two can drift, and the map could show something as free that a clean would then refuse. The map should lock exactly what the cleaning policy refuses and say why. Every caller, including the speed benchmark, should list with those same rules so its timings stay honest.

Today the space map's listing works out locks inside its own namespace, through a private Locks struct. That struct reads the safety rules with each protected place where it really is, resolves the folder's real path, collects the entries that hold other mounts, and for links checks whether they lead to protected data. This benchmark program calls scan::spacemap::quick_list(tiers, folder) in several places: listing_beside_floor, the up-front map and wide listings in main, and the "space map listing" and "space map sizing" benchmarks.

The trouble is that this judgement is the clean's judgement restated in the scanner. I want one owner. The clean policy should decide what is refused, and the listing should ask it. Moving the logic into the clean side and having quick_list take the lock judge as a third argument keeps the scanner free of any dependency on the cleaner. Letting the scanner include the clean policy itself would tangle the layers the other way round. A default argument would let callers silently list with no locks, or with a different judge, which is exactly the drift I am removing, so the argument is required. Each caller passes clean::policy::locks explicitly, as the command table does.

For the benchmark, this means including clean/policy.h and passing clean::policy::locks at every quick_list call. That includes the loop in listing_beside_floor that sets the listing beside the status-call floor, and the sizing benchmark that lists before measuring folders. Passing the real policy matters. A listing timed without the lock work would look cheaper than what users get, and the ratio to the floor would mislead. The "status calls alone" floor does not call quick_list, so it needs no change.

Elsewhere, the space map tests need a local wrapper that supplies the policy, and the protected-places helper locks_of needs the extra argument too. The JSON of an entry probably now carries a "lock" reason beside "locked", so the expected text in the listing test has to include it. A test should pin down that the map locks what the clean refuses, including bind-mounted protected places shown under other paths, and that this benchmark still builds and lists.